The service now recognises with the offline engine and no longer with Tesseract, so the benchmark that compares the offline engine against "the local service" would be comparing the engine with itself. The Tesseract baseline must stay measurable as its own program, timed and reported exactly like the engine runner, so its results file can be read the same way. The warm-up, repeat and median timing loop should live in one place that both runners use, not be copied into each, so their numbers stay comparable.

Today bench_local_engine's main does the timing itself. It opens pictures.txt in the folder, reads each listed picture with read_file_bytes, runs one untimed warm-up read before the first picture, then times `repeats` reads with steady_clock through a local milliseconds_since. It sorts the times, takes the median, joins the recognised lines with a literal "\n", and writes name, median and text as a tab-separated row to engine-windows.tsv or engine-native.tsv. The Tesseract baseline runner needs exactly this, and the comparison reader in bench_local_ocr parses these rows. A second copy of the loop would let the two drift, for example in warm-up or in how lines are joined, and then the comparison would quietly mislead.

So I move the loop into a shared header, timed_readings.h, and keep milliseconds_since there too. This program still uses it for load_ms. This main then only picks the results file name per platform and passes folder, that name, repeats and a callback. The callback takes the picture bytes and returns the recognised texts as a vector of strings, so joining and escaping happen once in the helper. Returning strings rather than RecognizedLine keeps the helper independent of either engine's types. A failed read still yields an empty list through value_or, as before. The fstream and file_io includes then leave this file.

With that, bench_local_ocr drops its HTTP path to the service and runs both programs through run_engine. The Tesseract code moves into the bench folder as a reader of its own. A test should check that both runners write identical row layouts: one row per listed name, with the median and the lines joined. The warm-up should stay outside the timed reads.